The logon password already traces as stars when it goes out as the logon answer. When it goes out inside typed text (a macro, a site's coded string, a recalled line), the trace capture still records it in clear. Wherever typed text spells the site's password or the logon override, those bytes should trace as '*'. The bytes actually sent and the byte counters must not change.

Today TypePlain and TypeCoded hand every byte to putTyped(char c). That calls traceOut on the plain byte. Only the dedicated logon path masks the password, so the password anywhere else in typed text lands in the pcap as-is. I'll add a secret flag to putTyped, defaulting to false so other callers keep their behaviour. When the flag is set, traceOut runs inside a TSecretTyping scope, which is probably what the logon path already relies on to emit stars. Before typing, a new passwordBytes helper marks every occurrence of Site.Password and of LogonPasswordOverride in the Latin-1 bytes. Empty passwords are skipped. Overlapping and back-to-back matches are caught by searching again from at + 1. For TypeCoded the match runs on each decoded segment, so a password split across segments would not be caught.

Masking per character can't spot the password, so the whole buffer has to be checked before typing starts. The test should trace with the panel silent, so no echo comes back. It types the password twice back to back between other text, then again via a coded string ending in ^M, then ordinary text. It checks the traced stream has stars in exactly those spans and "\r" for the ^M. It also checks that BytesOut grew by the stream's length.